Several things go wrong around a conversion batch. If the system starts opening the output folder but no program then takes it, the status line still reads as though the folder opened. If the output folder stops being writable partway through a batch, every remaining file is still attempted, its pass waited for, and the failure reported again and again. Converting also moves the list's current row while the focus is elsewhere, which screen readers announce as a focus move. Long paths on the current-file label can hide the file's name.

Wanted: one failure message, an early stop, an honest status line, and no stray focus announcements.

In the conversion tests, the check on which file is named as each file starts reads `CurrentFileLabel().text()`. After the batch, the test asserts that the list's `currentIndex()` is row 2. The status-line test has three cases: folder shown, folder cannot be shown, and folder not asked for. `env.desktop.openSucceeds` is the only lever on the opener. No test covers an output folder that goes bad in the middle of a batch.

The label is about to elide long paths at their start so the file name stays visible. Its visible text will no longer be the full path. The accessible name keeps the full "Current Selected File:" text, so the check in the FileStarted handler should compare `accessibleName()`. That stays exact, and it is also what a screen reader hears.

`TakeRowForConversion` will make the row current only while the list has focus, and otherwise only select it. In this test the command comes from an action, not from the list, so `currentIndex()` may stay where it was. The claim that matters is that row 2 is the single selected row and that Remove takes it. So I assert on the first entry of `selectedRows()` and keep the size-one and `CurrentRow()` checks. I prefer this to forcing focus onto the list in the test, which would hide the behaviour I want.

The opener needs a third outcome: it starts but later reports that nothing handled the URL. The fake desktop gets a switch for this and a queue of late-failure callbacks, which `Open` stores when the switch is on. The window routes the driver's folder-open-failure signal to `StatusLine::SayOpenFailed`. I add a row "no program shows the folder" with opens true and failsLater true. The test then treats opens as `opens && !failsLater`, so the expected text gains the unopened suffix exactly as in the immediate-failure case. A small `answerLate` helper drains the queue with `std::exchange`, so each callback fires once. I call it after `Finish()`, after clicking the Open button, and after the second conversion, because each of those can trigger an open. The point to pin down is that the late failure lands on the current status line, with the suffix appended once. The second conversion also checks that the next command starts with an empty line.

For the failing folder, I convert four two-frame GIFs to AVI and wait until a.avi exists. Then I rename the output folder away and write a plain file named `out` in `env.dir`. That is probably where `env.Out("")` points, so every later write fails. The test asserts that the batch ends within 1000 units of `env.time` after the failure, so no pass of the failing file is waited for. It also asserts that exactly one message appears, naming b.gif and not c.gif, and that the status line starts with "Stopped after 2 of 4 files: 1 file written to ". This pins down three things: the stop happens at the first failure, the count includes the failed file, and only one file reached disk. The driver side still needs a look: it must tell a folder-wide failure apart from a per-file one, so a single bad input does not end the batch. The existing bad.gif case in the status test keeps that covered.

The remaining edits are housekeeping: the includes go into sorted order, and a long ternary and the `if` get reformatted. None of that changes behaviour.